The call-load benchmark builds its own WAV file to act as the SIP line's microphone. It has a local helper that writes a one-second 440 Hz tone, 16-bit mono at 8 kHz, and it pulls in fstream, cmath and numbers just for that. Tests also need tone files, so this header-writing logic probably exists in more than one place, and the copies can drift apart. I want the benchmark to get its tone from the shared test support code. The file it produces for the line's audio should stay the same: a 440 Hz, 8 kHz mono tone.

Right now `writeTone` in the benchmark's anonymous namespace writes a RIFF/WAVE file by hand. It writes a 16-byte PCM fmt chunk for mono at 8 kHz with 16 bits per sample, then 8000 samples of 8000·sin(2π·440·i/8000). `Rig` calls it into `folder.path() / "tone.wav"` and points Ann's line at that file with the `file:` audio prefix. The support headers under tests/support already hold shared pieces such as the SIPp agents. A tone writer belongs there too, so the benchmark and tests share one WAV encoder instead of each keeping its own.

I will delete the local function and the `<cmath>`, `<fstream>` and `<numbers>` includes it alone needed. I keep `<cstdint>` because other code may still use fixed-width types. Then I include `tests/support/wav_tone.hpp` and call `testing::writeToneWav(path, 440, 1)`. The arguments are the frequency and what I take to be the channel count. I will check the shared helper's signature before relying on that. The benchmark already has `using testing::SipUser`, so the `testing::` qualifier matches the style of that namespace. I move the intent comment to the call site: the tone is 8 kHz mono because that is what G.711 runs at.

The risky part is whether the shared helper defaults to 8 kHz. If it uses another rate, the line has to resample, or the media path may behave differently under load. That would skew the benchmark quietly. I need to confirm its default rate, sample width, and duration. The duration matters less because the file is used as a looping microphone, but that is probably true rather than confirmed. Any tests that carried their own copies should switch to the helper as well. A small test of the helper should check the header fields for 8 kHz mono 16-bit and the data length it writes.